In the delete-electrode dialog, a screen reader announces the electrode location field with no name, because nothing ties it to its "electrode location" label. The field should be announced by that label, and the dialog's title should stay readable to assistive technology, matching the other dialogs.

Right now the CDlgDeleteElectrode constructor builds the "electrode location" QLabel inline inside the addWidget call and puts it in the grid beside location_. Nothing links that label to the field, so accessibility tools have no name for location_. The transmitter and receiver checkboxes probably carry their own text already, which is why only the location field needs attention. I'll hold the label in a local, name location_ from the label's own text with NameAfterLabel, and then add it to the grid in the same cell as before. Reading the text back from the label keeps a single string literal, so the name can't drift from what's displayed.

At the end of the constructor I'll call KeepTitleReadable(this). The noise, min/max, load-data, about and data-property dialogs do the same, so this dialog should match them. This file probably already includes the header that declares these helpers, because it uses OkCancelButtons, but I should confirm that. A test should check that location_'s accessible name equals "electrode location" and that the label still sits at row 0, column 0, with the field next to it.